When a record holds several small pulses (below 50 microns) and no pulse of 50 microns or more, the analysis stops at the first later pulse that is not larger than the one before, so a larger small pulse further on is missed. The result should be the largest small pulse in the record, wherever it lies.

Today run() makes attempt(0). While PeakMetric stays below 50, it keeps a copy of the record and attempts again from the copy's PeakSearchEnd. The new attempt counts only if it finds a pulse, its FulcrumIndex lies past that window and its peak is larger. Otherwise the copy is restored and the analysis ends. So "not larger" is treated as "nothing more to find". With pulses of 20, 20 and then 30 microns, the result is 20 instead of 30. With 20, 35 and then 25, the result is 35, which is already right.

Simply dropping the "larger" condition would mean a full attempt and a record copy for each pulse. A train of small pulses, like the benchmark's, must still be cheap. So I plan to walk the record pulse by pulse, each search starting after the rest that follows the pulse before. A pulse no larger than the best so far gets only a quick look. The first peak of 50 microns or more still wins. The tests keep the 50.04 and 49.9 cases and add both orderings of small pulses, 35.04 then 25 and 20 then 30.04, to pin down that the largest small pulse is chosen wherever it lies. The header comment and the benchmark's description also need updating.